When memory runs short during a download run, recording a harvested address can throw out of PictureStored or DuplicateFound. It can also throw out of Save while the list is being merged. The whole transfer then fails over bookkeeping that is only an optimisation. Losing one address costs little, since a later update run simply fetches that picture once more. Recording a stored or duplicate picture should therefore never abort a transfer for lack of memory. Save should instead report a not-enough-memory error through its error code and return false, rather than throwing.

At present PictureStored appends the digest to added_. It then moves every digest waiting_ holds under the stored name into added_ and erases those entries. DuplicateFound either appends to added_ or emplaces into waiting_, depending on recordedNow(). Save sorts added_, reserves a vector sized for earlier_ plus added_, and merges the two with set_union. It then drops duplicates and replaces earlier_. Every push_back, emplace, the NameKey construction and the reserve can allocate, and each of these lets std::bad_alloc escape to the callers. Those callers are the transfer paths, so a failed bookkeeping allocation turns into a failed download.

For the two recording calls I catch std::bad_alloc inside the lock and swallow it. The worst outcome is that an address is missing from the file, and the next update fetches it once more, and no more. I put a short comment there saying so. I could have let the exception through and handled it in each caller, but the callers have no better choice than to ignore it too. Handling it here keeps the policy in one place. A partial result in PictureStored is fine. If push_back of the digest succeeds and a later push fails, waiting_ is not erased, so those entries stay put until Save clears them. Nothing is left inconsistent.

Save is different, because it already has an error channel. Under bad_alloc I set error to std::errc::not_enough_memory and return false. The merge builds into a local vector, and earlier_ is only replaced through a move assignment at the end, so a failure leaves earlier_ intact. An early return skips clearing added_ and waiting_, so a later Save can probably try again. The sort of added_ has already run by then, which is harmless. std::sort itself allocates no buffer, but it sits inside the try as well. I add #include <new> for std::bad_alloc.

Tests should check three things. First, an allocation failure in PictureStored and in DuplicateFound does not propagate. Second, Save under an allocation failure returns false with the not_enough_memory error and leaves the earlier addresses unchanged. Third, an ordinary Save still merges, sorts and deduplicates. It is worth checking whether the tests have an allocator hook that can inject failures.